The index code reaches up into the table layer. Closing an index writes back the table's changed record, and the version check asks the table for its selected tag. Both pull table-layer headers into index code. Index code should depend only on its own layer and on the fields it is handed. Closing and version checking must keep behaving as before: pending records are still written, and positions are still kept.

Today i4close_work sets lock_attempts to -1, calls d4update on i4->data when there is one, and only then runs i4update, i4unlock and index_release, keeping the first error. As far as I can tell, the d4update is redundant: d4close writes back the table's changed record before it closes any of its indexes. So I drop it, start rc from i4update, and leave the unlock and release chain as it is. One thing still needs a look: any path that closes an index on its own while its table stays open and holds a changed record. If such a path exists, it loses the write-back and must do it itself before calling in.

In i4version_check, d4tag_selected is called only to find the selected tag, and then sel->index == i4 is checked. I can get the same answer from fields: when i4->data->indexes.selected is this index, its own tags.selected is the tag. That needs a cast to TAG4. It also relies on d4tag_selected meaning exactly "the selected index's selected tag", which I should confirm. With that, both d4 includes can go. I still need to check that DATA4's definition reaches this file through the remaining headers. Related spots elsewhere lose their d4 calls too: the leaf base count moves to the caller, and the reindex read starts at header_len. Tests should pin down three things. Closing a table with an unflushed record leaves both the record and its keys written. The version check keeps the leaf position when this index's tag is selected. When another index's tag is selected, it does not keep it.